The CLI cannot say which places it knows. A script has to guess the name to pass to --place, and when --place is refused the error does not clearly say which argument was wrong. I want a `places` command that prints every listed place as JSON, one object per line, and works even without a data directory. A bad --place should be a usage error that quotes the value it refused.

Right now the operand parser only knows year, day, ics and close-calls. `--place` can take a listed name or a LAT,LON pair. The name is matched against the listed places once it converts exactly to code page 932, and the coordinates go through a decimal parser that ignores locale. Each refusal message starts with "--place: " and ends with the raw value. The new `places` command takes no operand and is handled in RunCommand right after Version. It calls PrintPlaces before any timestamp or data loading, so passing `--data /nonexistent` should still succeed with empty stderr.

The binary test has to pin these down. Exit status is 0 and stderr is empty. There are 48 newlines, one per listed place, so the count breaks if the list changes. Output starts with Tokyo's object, which checks ordering and number formatting. Naha's latitude appears at full precision. For refusals I check two inputs: "那覇市", which is close to a listed name but not one, and "91,0", which is outside the latitude range. Each should exit with 2, write nothing to stdout, and print "--place: " plus the value to stderr. Counting newlines needs `<algorithm>` for std::count.